When a broadcast goes out through the mail system, the send keeps running in the background with no dialog. During that time the Broadcast command stays enabled. If I click it again, the program saves the message and then does nothing, so I cannot tell what happened. A second broadcast must not start while the first one is still sending. Broadcast should be greyed for the length of the send, so the user sees it is unavailable and the log gets only one entry for the job.

At the moment the update handler for ID_FILE_BROADCAST enables the command whenever the doc manager's current document is a CTalverinDoc. It does not check whether a broadcast is already running. The status dialog probably covers the other send paths, but the mail-system path has no dialog. So the command stays clickable, and a second click saves the message and then stops, because the launcher is busy. The registration already hands a busy check, `[this](bool) { return launch_->busy(); }`, to the broadcast runner. The same launch_->busy() is the correct signal for greying the command. I'll capture `this` in the update lambda and add `&& !launch_->busy()` to the Enable condition. I prefer this over a guard in the command handler: a guard would still let the click happen and save the file, while greying makes it plain that the command is unavailable.

Edge case: once the send finishes, busy() goes false and the next update enables the command again. I should confirm that busy() covers the entire mail-system send and not only its start.

The headless test needs a fake sendmail script that reads its input and then waits. It loops until the harness's stderr contains "is greyed here", giving up after a bounded number of short sleeps. The answers send one broadcast and issue command 33002 again. The test checks three things: stderr reports that command 33002 is greyed and the run stops; Broadcast.log has the "MAPI SMTP broadcast. Job name: june-message. " entry; and the log holds exactly one broadcast entry.